The report printer's in-line "BC" barcode code works by writing its digits and encoded text through a shared viewer state object. Printing a report should need only the input and the printer, so the engine and code reader can run without that global state.

Today CodeReader takes a RepviewState only so that printBarcode can store the 12 barcode digits in state.BarcodeDigits, call EncodeEan13(state), and print state.BarcodeText. That threads RepviewState through PrintEngine as well, and the engine also takes ReportPath from it. I'd rather EAN-13 encoding be a pure function from the field to the text, ean13Text, so printBarcode keeps the digits and text as locals. CodeReader then drops its state parameter and becomes readCode, in line with the lower-case naming that selectReportFont and printFontTestPage are also getting. PrintEngine loses state_ and takes the host path as an argument instead.

One edge case: the old code appended the check digit to the shared digits in place, so the type-mismatch message showed the mutated string. Now the message quotes the original field. Tests should check that a 12-digit BC field prints the same EAN-13 text as before, that the 2 trailing characters are still skipped, and that the report font is restored afterwards. Callers of the old names still need updating.